Checking a large batch of queued paths is slower than it should be. Every entry goes through a per-character predicate to decide whether it may join the queue. Every entry also goes through a case-insensitive comparison of its last three characters to tell whether it is a .csv or .txt file. Almost all real paths are plain printable ASCII, yet they pay the full general cost. Both checks should run much faster on ordinary ASCII paths. Every answer must stay exactly the same, including for control characters, quotes, separators, surrogates and letters that case-fold to ASCII.

Right now `isAcceptableQueueEntry` refuses empty strings and otherwise runs `std::none_of` with `isRefusedCharacter` over every unit. `isTextFileEntry` takes `right(3)` as a view and compares it case-insensitively with "csv" and then "txt". `countTextFileEntries` calls that for each entry through `count_if`. Nothing is wrong in what they answer. The cost is per unit: a branchy predicate call on every character, and for the suffix a full Unicode case-insensitive comparison, when nearly every input is printable ASCII.

For acceptance I want a pass with no branches before anything else. It ORs together, for each unit, whether it lies outside ' '..'~' or is a double quote. The range test becomes one unsigned compare: subtract ' ' in char16_t and check whether the result is greater than 0x5e. The compiler should be able to vectorise that loop. If the flag stays zero, the entry is accepted. Otherwise I fall back to the existing `none_of`, so the refusal rules stay in one place. The fast accept is only correct if every refused unit lies outside 0x20..0x7e or is the quote. By the plain rules (quote, below 0x20, 0x7f–0x9f, U+2028, U+2029, U+FFFD), that holds. Surrogates and other non-ASCII units just take the slow path.

For the suffix, strings shorter than three units give 0. If any of the three tail units is 0x80 or above, I return "unknown" and let the old case-insensitive comparison decide. This keeps folding cases such as the long s. Otherwise I set bit 5 on each unit and compare with the two lowercase triples. Within ASCII, only the matching upper-case letter maps onto c, s, v, t or x that way, so no punctuation slips through. `countTextFileEntries` uses the same three-way helper inline, adding the ASCII answer directly.

Tests should check that each refused unit is refused wherever it sits in a long path, at the start, the middle and the end, and that neighbours like 0x21, 0x7e, 0xa0 and U+2027 are not. A randomised comparison against plainly written reference rules should mix printable ASCII with rare units: quotes, controls, surrogates, separators, 0x17f, 0x212a and fullwidth letters. It should cover both functions over many short strings.